A simulated parasite-powered thermometer on a weak pull-up always fails its temperature conversions and EEPROM copies. This happens even when the bus master, such as a DS2480B, drives a strong pull-up that should supply the power. Users need a way to turn on a strong pull-up for the line. With it on, those conversions and copies should complete as they do on real hardware.

Today Thermometer treats parasite power with a weak pull-up as fatal in two places. In timePasses a due conversion never completes: the device is taken to have restarted, and lineFalls finds that out. In finishCopy the copy window ends without writing copying_ into eeprom_. Nothing lets the master supply power during those windows, so a DS2480B-style strong pull-up cannot be modelled. I'll give the thermometer a strongPullup_ flag. I'll also fold the repeated condition into one starved() predicate, meaning parasite and weakPullup and no strong pull-up, so the two checks cannot drift apart.

The switch belongs on the line. BusLine::setStrongPullup records the state and forwards it through each RomDevice to its thermometer, if it has one. attach has to apply the current state to devices added later. A test should pin down that a parasite, weak-pull-up device finishes its conversion and EEPROM copy with the strong pull-up on, and still fails with it off.